For a period without any days, the annual overview ends in an unlabeled blank row under the "Date" heading. That row is the total row, and it should say "Total" as it does in every other annual table. The test currently expects the blank label and needs to expect "Total".

The test builds an empty daily table, derives the monthly table from it, and then calls BuildAnnualYieldTable with a period start of 2008-06-01. It expects the first column to be "Annual overview", "Date", "". The third entry is the total row. It probably comes out blank because BuildAnnualYieldTable skips writing the label when there are no months to sum. Once that quirk is fixed in the table-building code, the test should state the intended result: the two heading rows, then "Total".

The point still worth pinning is that no year row appears, not even one for the year of PeriodStart. I'm making that explicit in a comment so that nobody later "fixes" the empty case by inventing a 2008 row. The column should have exactly three entries. Any caller that relied on the blank label may need a look, though I infer that none exists.